The debug panel has no way to reset the transport-stream LEDs and video display state. When TS data arrives but no bytes are received, the user is stuck. A "resetTSled" button on the debug panel should rebuild the video graph in that case.

The debug panel constructor creates its buttons with panelButton at fixed coordinates. The row at y 120 holds ResetTSbtn at 104, VGLNAinitBtn at 200 and ReadLnaBtn at 296. The new button goes next in that row at x 392, following the same 96-pixel step. It carries the object name "ResetTSLedbtn" so it can be looked up by name, and the label "resetTSled". I keep using panelButton rather than hand-building a widget so the look and naming match the other buttons.

Outside this file, the header needs the ResetTSLedbtn member. The main form needs a connect from its clicked signal to a TfrmMain::ResetTSLedbtnClick handler, which is probably added alongside. The handler's behavior is what the test pins down. The button must be found by name with its label. With TS OK, the thread LED and the data-present LED on but the bytes LED off, a click should turn the bytes LED on, disable ClickPhoto and set FormatTxt to "?". The chosen codec must stay unchanged.